The command-line tool cannot take its Wave data from standard input. A user who pipes audio in, instead of naming a file, has no way to convert it. We want piped input to work on every platform: the bytes should be read exactly as they arrive, with no text-mode translation on Windows, and kept in a temporary copy in the system's temporary folder. If the user interrupts the run, for example with Ctrl+C, that copy must be removed. So must the temporary output file being written beside the destination, which may exist at the same time.

On Windows, the control handler `RemovePendingThenEnd` knows about only one temporary file. It has a single `PendingPath` buffer and a single atomic `Pending` flag. `SetPending` clears the flag, copies the path in and sets the flag again. `CreateTemporaryBeside`'s retry loop, `PutTemporaryInPlace` and `RemoveTemporary` all clear the flag directly. That was enough while the only temporary file was the one written beside the output. Reading from standard input adds a second one: the copy of what was piped in. That copy lives for the whole conversion, while the output's temporary file is being created and later renamed into place. With one slot, noting the output file would overwrite the input copy's path. Clearing it after the rename would also stop the handler from knowing about the input copy at all.

I plan to replace the single slot with a small fixed array of two entries. Each entry pairs a path buffer with its own atomic flag. `SetPending` takes the first entry whose flag is down, writes the path and then raises the flag. A new `ClearPending` lowers the flag only on the entry whose path matches. The handler walks both entries. I am keeping the rule that a path is written only while its flag is false, because the handler runs on its own thread and must never see a half-written path. I prefer a fixed array to a growable container because the handler can run at any moment. Two entries cover the only two temporary files that can exist together. If both were already taken, `SetPending` would silently skip the new path, so I should make sure no code path notes a third file. The too-long-path early return stays. It no longer clears anything, which is right now that it would have to guess which entry to clear.

Every place that cleared the flag directly now has to pass its path to `ClearPending`. In the retry loop of `CreateTemporaryBeside` that is `*temporaryPath`, so a failed create forgets exactly the name it tried. The POSIX side needs the matching change, with `platform::ForgetFileToRemove` taking the path. The ending-signals code behind it probably needs the same two-entry treatment, and that still needs a look.

For the input copy itself, `CreateTemporaryForInput` asks `GetTempPathA` for the user's temporary folder. It returns `BadSystemName` if the call gives 0 or a length over `MAX_PATH`. Otherwise it reuses `CreateTemporaryBeside` with "input" as the base name, so fresh-name retries and pending registration come for free.

`StandardInputFile` returns the raw `STD_INPUT_HANDLE`. `ReadStandardInput` calls `WindowsFileCall` with a read on that handle, so the C runtime's text mode never touches the bytes. A pipe whose writer has gone reports `ERROR_BROKEN_PIPE`, and some sources report `ERROR_HANDLE_EOF`. Both are treated as a clean end with zero bytes, matching the header's promise that a zero count means the end. Any other error sets the count to zero and returns `FailureNumber`. The count is narrowed to 32 bits for the call, so callers should keep their buffer sizes well under that limit. The web-page build needs stubs: input that reads as empty and a copy in the root.

Tests should check the following. With both an input copy and an output temporary noted, clearing one leaves the other pending. A failed create retry clears only its own name. The input copy and the output file are both removed when the handler runs. On Windows, bytes containing CR-LF sequences and 0x1A arrive unchanged through the read path, and a closed pipe ends reading without an error.